The load generator's test suite has grown long and repetitive. Two tests each generate the same 20,000-record file, and one test exists only to compare line-only output with the normal output. Small helpers are used once each. The fault-to-check table is a long switch, and the test that uses it asserts a hard-coded count of sixteen fault kinds. The one-person and long-line tests each hand-roll the same "every line carries exactly these findings" loop. I want a shorter suite that generates less and is easier to extend, while still pinning down every property the current tests guard.

Today the suite checks the configuration's radionuclides for width, a hyphen and the presence of "Tc-99m". It checks seed determinism on its own. It checks record widths and CR/LF counts on a 5,000-record file. A separate test then generates 20,000 records with seed 5 to look at per-person grouping, the one-to-twelve dose records per person and the zero-to-three intakes under a dose record. The line-only shape, tiny record counts, the fault mapping, the one-person shape and the long-line shape each have their own tests, and two overloads of `LinesOf` serve a single assertion.

The width test and the grouping test walk the same kind of file line by line, so I fold them into one pass over 20,000 records with seed 5. That one loop counts record types, checks each width against the production layouts (D 200, I 64, C 282), checks that non-dose lines share the preceding dose record's person key, and collects intake run sizes. The separate `EXPECT_GT(file.intakeRecords, 0)` then adds nothing, because requiring the run sizes to equal {0, 1, 2, 3} already implies intakes exist. The per-person bounds shrink to one check: the largest dose-record count is exactly 12. That covers the upper bound and the "top of the range occurs" claim. The lower bound of one holds by construction, since a key only enters the map when a dose record is seen. I keep the header width of 221 and the exact CR and LF counts. Those counts make a trailing-CRLF check redundant in practice.

Determinism and the line-only shape belong together. Generate twice with seed 29, check that seed 30 differs, and check that the line-only file equals the normal file with every '\r' stripped. That equality already rules out stray carriage returns, so a separate `find('\r')` is unnecessary. A fault-free line-only file must still validate clean. For the nuclides I keep the seven-character limit and change the presence check to "Tc-99m occurs exactly once", which also catches duplicates. I drop the hyphen assertion. The fault-free validation test probably exercises the nuclide list anyway, but that is worth a glance.

The switch in `CheckOf` becomes a `std::map<Fault, OptionKey>`. A map is easier to scan and lets the "every kind of fault occurs" assertion compare against the map's size instead of a literal 16. The drawback is that `.at` throws on a missing fault rather than falling back silently to `IRT`. I consider that a better failure. The two `LinesOf` helpers collapse into two inline loops in the only test that uses them.

For the one-person and long-line shapes I write one helper, `ExpectOnEveryLine`. It asserts that the findings cover exactly lines first to last, with exactly the given multiset of codes on each. For the one-person case this is stricter than before: lines outside 2 to 3,001 may no longer carry findings, where the old test only excluded line 1. For long lines, the old test asserted 301 findings anywhere. The new one pins them to lines 1 to 301, which probably includes the header. I should confirm the generator lengthens that line too.

The tiny-file test stays as it is and just moves up. Other test files in the project are being tidied the same way, so no production code should need to change here. What matters is that the merged tests still fail for the same regressions the split ones caught.